The fixture tool that writes test pictures can make BMP, GIF, KCG, JPEG, PNG and WebP files, but not the frame container files that the engine now reads: one file holding a numbered series of JPEG frames, each with a greyscale JPEG for its alpha. To try the new frame container commands by hand, or to make fixtures for them, we need the tool to write such a file from the usual test pattern or demo drawing. The frame count should be selectable, with a sensible default, and the frames should be told apart at a glance.

Today main picks a writer by the kind argument, and KnownFormat together with the kFormats usage string lists the six accepted kinds. Anything not in that list is rejected. The writer library now has KtMakeContainerFrame and KtWriteFrameContainer, which take care of the header, the tables and the scrambling of each part. So the tool only has to build a KtFrameContainer and hand it over. I'll add "frames" to both lists and add a branch before the WebP fallthrough. That fallthrough is the final else, so without its own branch a frames request would end up as a WebP file.

If every frame were the same picture, a reader that mixed up frame indices or offsets would still look correct. So frame n shifts the picture right by n times 8 pixels and wraps it with modulo w. That way frames differ unless their shifts differ by a multiple of w, but every frame still holds all the source pixels and keeps the full alpha. I set alphaFlag to 1, build each frame with alpha at quality 90, and store the width and height in info[0] and info[1]. info[2] stays 0, so the info values that a query returns are predictable. The optional fourth argument is the count. When the option is below 1, which covers the unset case that the other kinds treat as negative, the count defaults to 4. I also need to update the usage comment at the top.

On edge cases: a width under 8 still wraps correctly because of the modulo, and the "--draw" picture works the same way since MakeFrames only uses the pixel vector. What a test should pin down is that the written file's count is the requested one, and that frame n decodes to the shifted picture within JPEG tolerance.